The test sources no longer match the project's formatting style. Some short `for` and `if` bodies sit on the same line as their header. Some calls are wrapped by hand where they would fit within the line limit, or wrapped in a different shape than the formatter produces. The big script list in the live-host view test packs several entries per line. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and trips any format check. I want these files brought into the formatter's layout with no change in behaviour.

This test file, like several of its neighbours, was written with compact hand layout. `viewsIn` skips non-`VIEW ` lines with a one-line `if ... continue`. `expectOnNegativeY` checks the twelve row words in a single-line `for` with `EXPECT_NEAR` on the same line. The live-host test writes its script with a one-line range `for`. At the end it checks wake statuses and counts hash changes with one-line loop bodies. The script itself is a `std::vector<std::string>` brace list that pairs each command with its following `Wait` on one line. None of that matches what the formatter emits, so any formatting pass produces a diff here.

The cause is layout drift, not a bug. The formatter's settings probably forbid short loops and short `if` statements on a single line. That is why every one-line body here has to move to its own indented line. For the brace list, the formatter lays the strings out one per line, aligned after the opening brace. The hand-made pairing of command and wait goes away. I would rather accept that than wrap the list in formatter-off markers. The pairing was only a reading aid, and the order of the entries is what the test depends on. An exception block would be one more thing to keep in sync by hand.

I could reformat only what bothers me and leave the rest. But a partial pass just moves the drift around, and the next person to run the formatter gets the same noise. So I run the tool over the test sources as a whole. That touches the plugin-link tests, where the `host({doc, "--script", script(...)})` calls get rewrapped, and the Collada exporter test, with the same loop splits and an `ASSERT_NE` joined back onto one line now that it fits. It also touches the renderer-matrix `expectNear` helper and the debug-output test, where an `EXPECT_EQ` that fits within the limit is joined onto one line. Accepting the tool's output as-is keeps the whole tree consistent.

The main risk in a pure reformat is a silent semantic change. I need to check a few things. Each newly split loop body is still a single statement, so no braces are needed and nothing escapes the loop. The trailing `<< what << " row word " << i` and `<< "wake " << wake.wake` stream pieces stay attached to their `EXPECT_*` macros. The nested range-`for` over `wakes` and `wake.status` keeps the same nesting. The script vector has to keep exactly the same strings in the same order, ending with "Vantro Stop". A dropped or reordered `Wait` would change timing in a live test. The `changes += wakes[k].hashes != wakes[k - 1].hashes` expression must stay intact, and so must the `EXPECT_GE(changes, 2)` bound.

Nothing outside formatting needs to change. No helper signatures, fixture names or expected output strings move. I will leave the comments alone except where the formatter shifts a trailing comment, as in the reversed-index check in the exporter test.

No new test is needed. The existing tests are the check: they should build and pass exactly as before. That includes `LiveHost.ViewCommandsAndEditsReachTheRenderer` with its wake-log assertions and the plugin-link refusal and save tests. Beyond that, running the formatter a second time over these files should produce no further edits. That is what shows the layout is settled.